The vendor and customer forms each fill their lookup combos in the constructor and refill them on certain tab switches, using different rules. Move that refresh into one shared place so both forms behave the same way. Combos must still pick up currencies, taxes, salesmen and types added in the meantime.

Today TfrmVendor calls fillCombos() once in its constructor and again when PageControl1 switches to page index 1, where it also calls showCombos(). TfrmCustomer calls fillCombos() in its constructor and refills when the tab named tabTerms or tabSales becomes current. The customer code notes this is to catch currencies, taxes, salesmen and types added meanwhile. Both forms register their lookups through addLookup and derive from PartyForm, so the refresh is probably a base-class concern. Duplicating it per form has already drifted: one form picks tabs by index, the other by object name.

I plan to drop the constructor call and the tab branches from both forms and keep only the contacts handling, which is locateContact on page 2 or tabContacts. That only works if PartyForm, or whatever now owns the refresh, fills combos at setup and on the relevant tab changes. It must also keep the showCombos() step the vendor form relied on. I still need to check both of these. A test should open each form and check that the combos are filled. It should then add a new lookup record, switch to the terms or sales tab, and check that the record appears. Contact location on the contacts tab must stay unchanged.